Building a page for a JPEG still opens a second, separate image reader over the same bytes just to learn how the picture is turned, after our own checker has already read them. A file can also be turned away only because that reader's idea of its size differs from the checker's. The page's orientation and its portrait/landscape decision should come from the single pass that checks the bytes, and should turn the page exactly as the decoded picture is turned, so the page and the picture never disagree.

Today `CheckJpegData` walks the segments and fills a `CJpegFrame` with size, component count and progressiveness, but it skips APP1. `MakeJpegPage` then wraps the bytes in a `QBuffer`, opens a `QImageReader` with auto-transform, returns null if `canRead()` fails or `reader.size()` differs from the stored size, and takes the page's turn and the orientation value from `reader.transformation()` via `OrientationFromTransformation`. I want the checker to record the orientation itself, as a new `orientation` field on `CJpegFrame` that defaults to 1. The page then swaps width and height when it is 5 or above and passes the value straight through. The buffer, the reader, their includes and the size-mismatch rejection all go away. Whether `OrientationFromTransformation` is still needed anywhere else needs a look.

The parsing has to follow the picture reader's rules, or the page could turn one way while the picture turns another. Only the first APP1 seen before any scan counts. If that one is not Exif, for example XMP, the result is 1 even when a later APP1 holds Exif. The body has to start with the six bytes "Exif\0\0" and then a TIFF header: "II" or "MM", then 42, then the first directory offset. Directories are followed forward only: an offset below the current position stops the walk. At most ten directories are visited. The first Orientation entry (tag 0x0112) decides everything. If that entry is not SHORT type with count 1 and a value from 1 to 8, the result is 1 and no further search happens.

Every read is bounds-checked against the body length before it happens. The header needs at least 14 bytes. A directory count needs two bytes. Each 12-byte entry and each 4-byte next-directory pointer must fit. A zero next offset ends the search. Any failure leaves the picture as stored, at 1, rather than rejecting the file. Rejection stays the job of the rest of the checker.

Tests should cover:
- each orientation value in both byte orders, with 5 to 8 swapping width and height for the portrait decision;
- an Orientation entry found only in a second directory;
- a backward directory offset;
- a truncated entry table;
- the wrong type, count 2, and the values 0 and 9;
- a non-Exif first APP1 followed by an Exif one;
- an APP1 placed after the first scan;
- a file with no APP1 at all.